Models, characters and animations can't be renamed from a script, so a scene's names can only be set when items are created. Renaming each of them should be possible. A name that another item of the same kind already has, ignoring case (full-width letters included), must be refused with the usual duplicate-name message, and nothing should change. A successful rename should mark the document modified.

The scene already holds names in three places: m_models[].m_name, m_characterNames and m_animationNames. There is a case-insensitive comparison, NamesEqualNoCase, but nothing renames an item or checks a new name against the others. I am adding one duplicate test per kind. Each test skips the item being renamed: the selected model, the selected character, or g_currentAnimation. That way an item can take its own name in a different case. A single small template walks each list with an excluded index, so the three tests share one loop. The renames refuse a name that would collide and return false, or a selection that falls outside the list, and only a rename that returns true marks the document modified.

A model or character rename has to call RefreshDerived. Child models' m_parentName then follow the new model name, and root models follow the new character name. An animation rename does not need that. The script runner gets rename-model, rename-character and rename-animation commands. They convert the argument to CP932 and mark the document modified only on success. Tests should cover case-folded refusal, renaming an item to itself in another case, parent names following a rename, an out-of-range animation index, full-width folding, a trail byte that looks like 'a' not being folded, and that no selection gives no message.